The tool can already list rooms, pages and animations of a TR4 level, but it tells nothing about sound. I cannot see which sound ids the map points at, what details they use, or which embedded samples can actually be played. I want a `sounds` command that lists every mapped sound with its detail and each sample with its format and size. For a sample that cannot be read, it should give the reason. With `--out <folder>` it should write every readable sample as a plain PCM WAVE file, so I can listen to level audio with ordinary tools.

The tool follows one pattern for every command: a text report by default and `--json` for machines. It returns 2 for usage errors and 1 for runtime failures, with a one-line message. `pages --out` is the existing example of a command that writes files into a folder. Nothing covers the sound section of a level yet. That section has three parts: a sound map with one entry per id, a list of details that each name volume, loop mode and a run of samples, and the embedded samples, each of which is a RIFF WAVE blob. The new command has to read all three and state plainly which parts hold together.

The listing starts from the map. Only ids whose entry names a detail count as sounds, so a map of 370 entries with four used ids gives four sounds. An entry can point past the end of the details list. I don't want that to be an error, because it is a fact about the level and the report should show it. That sound stays in the list with `detail_missing` set to true. For a valid entry I report the detail index, the volume, the loop mode and the sample indices the detail covers. The id 7 case in my fixture gives the samples as [1, 2].

Each sample gets its own entry. A sample is readable when its RIFF header parses. For a readable sample I report the frame count, a format name such as `ms_adpcm`, `pcm_bytes` and `uncompressed_size`. For the decoded ADPCM sample those two sizes must agree. For an unreadable sample, `readable` is false, `reason` is a stable code like `damaged_riff`, and `frames` is null rather than a made-up zero. The text report turns that code into a Spanish sentence, "no empieza como un archivo WAVE". The summary line counts sounds, map entries, details and samples, and says how many can be heard.

I considered copying each embedded WAVE out unchanged. The command decodes instead, because levels store many samples as MS ADPCM and plenty of players handle that poorly. Every written file is PCM WAVE, named `muestra_NNN.wav` after the sample index. A sample that is already PCM should come out byte for byte the same as it went in. An ADPCM sample comes out as a 44-byte header followed by `pcm_bytes` of data. An unreadable sample is skipped and counted in the final message. A missing output folder is a failure: the command prints one error line, exits 1, and writes nothing. `--out` without a value is a usage error like the other flags, and so is `sounds` with no level.

Other parts probably need work. The command has to be registered in the dispatcher and the usage text. The level reader may need to expose the sound map, the details and the raw sample blobs if it does not already. A MS ADPCM decoder may need to be added or reused. The test fixtures need a level that has sound: a `NivelSonoro` builder with three samples (one PCM, one ADPCM), details and a map. They also need a `LeerArchivo` helper, if those don't exist yet.

The test should pin down the behaviour a user relies on. It builds the fixture, corrupts the first byte of sample 2 so it is no longer RIFF, and checks the counts and the detail fields for id 7. It checks the past-the-end detail flag, the ADPCM size equality, and the null frames and reason for the broken sample. In text mode it checks the summary and the reason sentence. With `--out` it checks the written-file counts, that the PCM file is identical to the input, the ADPCM file length, that no file appears for the broken sample, and the single-line failure for a folder that does not exist.